Every call to the automation server stops and restarts the calls-paused timer. In a fast run of calls this rearms a timer thousands of times for nothing. The server should still be let go from the shared CPU only after no call for the pause time, with much less timer churn per call.

Right now `Call` stops `FCallsPaused` when a call begins. When the last outstanding call ends, it starts the timer again, and the timeout simply resets `FOneCpu`. So every call costs a stop and a start of a QTimer, which probably means touching the event loop's timer list each time. That cost is paid exactly when calls come fast, which is the case the one-CPU hold is meant for. A cheaper way is to let the timer run out on its own. When the last call ends, I record the time in an elapsed timer. I start `FCallsPaused` only if it is not already active. When the timer fires, it works out how much of `CallsPauseMs` is left since that last call ended. If some time is left, it rearms for the remainder. Otherwise it resets `FOneCpu`.

The header needs `QElapsedTimer`, the new member and the slot. The constructor connects the timeout to the slot instead of the lambda. One edge case: the timer can fire while a call is still out (`FCallsOut > 0`). The slot then just returns, and the single-shot timer stops. The call's scope guard starts it again when that call ends. A test should check three things. The hold is released only after the pause time with no calls. A call inside that time keeps the hold. A timeout during a call in progress does not drop it.